Loading a large invoice workbook into the grid is slow. Each cell goes through the per-cell QString reader, and the locale is looked up again for every cell. The grid storage then keeps growing as rows arrive. We want faster loading, with exactly the same text and failures as today in both decimal locales.

Right now the loader's fillGrid calls a CellReader for every cell, which ends up in clEcxel::LeerCelda. Each call builds a QString, looking up the locale to format numbers, dates and booleans. The RowBuffer then converts that text into its UTF-8 storage and grows as it goes. That means a round trip through UTF-16 for every cell, a repeated locale lookup, and repeated reallocation. I want clEcxel to hand out the cell text as a UTF-8 view instead, with the locale looked up once per run. The run is a SheetTextRun, which I forward-declare here and pass on to WorkbookSheet::textUtf8. The view only lasts until the next call, and the loader appends it straight away. I'll keep LeerCelda as it is, because callers and headings still use it.

I also want sizing hints: cellsHint from cellCount, and textBytesHint as string bytes plus 24 per cell for non-string values. With those the buffer is reserved once. The loader becomes a template over the two sources, and the spans need a reserve. Errors must keep LeerCelda's number, description and source, including the out-of-grid check. A test should compare both paths on every fixture in both locales, including error cells and a cell that was written in memory.